The benchmark that opens the frequent patient's record screen measures only the hand-over. Each opening is now supposed to be entered in the audit trail by a separate thread, but nothing checks that this happens. A run where entries are lost or never written would still pass. The benchmark should fail when the audit trail's count of openings falls short.

RecordOfFrequentPatient loops over CMainFrame::OpenViewRec and ScreenView<ViewRec> for the frequent patient, pausing and resuming timing around parts of each iteration. It only reports timings. Since each opening is entered in the audit trail off the UI thread, the benchmark can look fast while entries go missing. I want a correctness check that stays out of the timed region. I'll add a small helper that counts audit_trail rows with action 'open', table_name 'patient_info' and the patient's record_id, using Database::read and a prepared statement. It returns -1 if the step yields nothing. I take that count before the loop and again after it, and call SkipWithError unless the difference equals state.iterations().

Comparing a before/after difference, not an absolute count, keeps earlier rows for this patient from affecting the result. The helper's comment expects entries still queued to be in by the time the read runs. Whether Database::read actually waits for that queue, or races the writer thread, still needs a look, or the check will fail intermittently. A test should pin down that one entry per iteration is made, no more and no fewer.